The result panel's rows (P01..P04, PE1..PE3, PW1, PW2, PY) carry an implicit meaning: each one holds a zero, extreme, inflection or intercept. That meaning lives only in code scattered across places. I want it stated once, next to the panel's own description, so code that reads the panel can rely on it.

PointKind sits today in the analysis header, beside MarkedPoint. There it only labels points marked on the curve of y. ShownResults describes the panel's fields, but nothing says which row holds which kind of point. Any code that maps rows to kinds probably repeats the offsets itself. I'm moving PointKind into this header, inside the same namespace as ShownResults, and deleting it from the analysis header. Then the panel description owns both the kinds and the layout.

The layout is a constexpr table, kPanelGroups. It lists the zero rows 0–3, extreme 4–6, inflection 7–8 and intercept 9, counted from P01 in the order of ShownResults::fields. Four entries sit next to the struct, which is clearer than switch logic in each caller. The analysis header must now include this one, or get PointKind some other way. I still need to check that it and all other users of PointKind compile. A test should pin down that the groups are contiguous, start at 0, and together cover exactly the size of fields with no gaps or overlap.